SPREAD, PACK, UNPACK and the other constructing intrinsics should complete an unallocated result the same way. Today each passes its own mix of settings, so what a failed completion (error 1205) leaves in the result descriptor can differ from one intrinsic to the next.

When the result is not yet associated, spread builds its shape from the source extents, inserting the new dimension d with extent nc. It then calls complete_result with only the rank, shape and ResultElement, so it relies on default arguments. Another caller passes an explicit true and ResultAssoc::always instead. The descriptor contents after a too-large request or a null allocation therefore probably depend on which defaults each call picks up: the association flag, the extents, elem_len and alloc_size. I want every constructing intrinsic to name one rule set, ResultRules::construction(), rather than loose flags.

The early return on failure stays, so nothing is stored after a 1205. The nc == 0 and empty cases still return after completion. The walk header now lives under common/, so the include has to follow it. A table-driven test should pin down, for each rule set and each outcome (fits, too large, allocator returns null), the return value, the association flag, whether the extents and elem_len are written, alloc_size, the allocation call count and the single 1205 report.